Every server test file defines its own small helper that turns a C string into a QString at run time. The same helper is copied into each file, adds an extra conversion to every literal, and makes the long lists of string arguments in the fixtures harder to read. The tests should use Qt's own compile-time string literals, with no per-file helper. Behaviour must stay exactly the same: same values, same SQL, same messages. That includes the accented Portuguese text the tests look for. The result should be one consistent, idiomatic way of writing strings across the test suite.

Right now each test file opens its anonymous namespace with `QString S(const char* s)`, which returns `QString::fromUtf8(s)`. Everything goes through it: method names like "GetProp" and "GetServPrest", JSON keys like "error", "code", "message" and "id", command-line arguments for `RunServerCommand` and `StartServer`, SQL text for `m_db->Exec`, `Rows` and `Scalar`, and the fragments that `contains` looks for in error messages. The helper is identical in every file. It works, but it decodes UTF-8 at run time for strings the compiler already knows, and it is duplicated boilerplate.

Qt 6 has `Qt::StringLiterals` and the `_s` suffix. With it, `u"..."_s` builds a QString from a UTF-16 literal at compile time. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace aph;` lines, delete `S` from each file, and rewrite every call site as `u"..."_s`. This follows Qt's recommended style. A shared helper in a common test header would remove the duplication but keep the runtime conversion and the non-standard name, so I don't want it. Replacing `S` with `QStringLiteral` everywhere would also work, but the calls would get longer, and the argument lists in the fixtures are already wide.

There are a few places where the suffix cannot go. `_s` only applies to literals. The loop in `CallsBeforeLoginAreRefused` iterates over `const char*` method names, so that call has to become `QString::fromUtf8(method)` directly. `AdminTest::Count` takes a `const char* sql` for the same reason, so it also uses `QString::fromUtf8(sql)`. Its callers can keep passing plain C strings. Some SQL strings span two source lines. Adjacent literals concatenate first, so I put the `u` prefix on the first piece and `_s` on the last. The combined literal stays UTF-16 and the suffix applies to the whole string. The result is the same text as before.

The case to watch is non-ASCII text, such as "já tem dados" in the admin test and anything similar elsewhere. Before, the source bytes were decoded as UTF-8 at run time, whatever the compiler's source charset was. With `u"..."` the compiler itself has to read the source as UTF-8. That is likely already true for GCC and Clang. On MSVC it probably needs `/utf-8`, and the build settings still need a look to confirm this. If the charset is wrong, the `contains` check would quietly fail on that platform. Also, `Qt::StringLiterals` and `_s` require Qt 6.4 or later, so the project's minimum Qt version has to allow that.

The same edit applies to every file that carries the helper: the protocol tests, the reads tests, the write tests with their `Reset` and `Load` helpers, and the admin tests. Other test files may also define `S`, so a search for remaining definitions and call sites is worth running before I finish. Nothing in the server itself changes.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before. The important ones are those that compare message text, like "Login", "loopback", "limite", "perdida" and "já tem dados", and those whose SQL strings span two lines, like the snapshot query and `pg_terminate_backend`. If those still pass, the concatenation and the encoding both came through unchanged.